Today every database Connection opens and holds its own Firebird attachment, and nothing lets many short-lived connections share a few attachments, along with the statements prepared on them. Connections should be able to borrow an attachment from a shared pool and return it when closed. Any transaction left open at that point must be rolled back, and code still holding a scope on it must be told the commit did not happen.

Right now Connection::Impl owns its attachment outright: ensureOpen attaches on its own, and close() clears the prepared statements and detaches. TransactionScope records only the connection and a done_ flag. That is fine while a connection owns its attachment for its whole life. Once close() can hand the attachment back to a pool, though, the transaction is rolled back underneath a scope that is still alive. Its later commit() would then quietly succeed against nothing, or even commit a transaction that belongs to a later borrow. So I give the scope a serial_ captured at construction, and compare it with a scopeSerial that changes when the pool takes the transaction away. A mismatch makes commit() throw DbError instead.

In the header I need a forward declaration of ConnectionPool, <cstdint> for the serial, a usePool(shared_ptr) method that closes first (null means attach alone again), and a note in the top comment about borrowing and rollback. The implementation side routes ensureOpen, drop and close through the pool hooks, and wraps scope begin in run() so a dead kept attachment is retried once. Tests should pin down attachment sharing between borrowers and the failed commit after the connection is given back.